Generating word pages is slower than it should be. Reading each line tests every byte for a line break, and writing an occurrence makes many small writes, each checking buffer room, plus a helper that formats numbers. I want line reading and occurrence writing to do less work per byte while producing exactly the same lines and bytes as today.

Today LineReader::read_line fills the line through ByteSource::take_until with a per-byte predicate for CR or LF. Writing an occurrence issues a long run of LineWriter::write calls, and each one checks room. Numbers go through a local to_chars helper in the word-span code. For line reading I will add a method on ByteSource that uses memchr to find the LF and then a second memchr for a CR within that span, so a lone CR still ends the line. If the buffer runs out before either is found, it loops through refill. For numbers I will move to_chars into LineWriter::number, so the span writers can become templates over any output that has write and number.

For the writing side I will let a caller reserve room in the buffer once and write into it directly, with room_for and advance. The bound is strict: room_for hands out the pointer only when size < room(). Otherwise make_room flushes and hands out the start of the buffer. It returns nullptr when fd_ < 0 or when size >= kCapacity. The caller then falls back to piecewise writes, and must advance by no more than it reserved, so the worst-case size estimate has to be a true upper bound. Tests should cover lines ending in LF, CR, and CRLF, lines that cross a refill boundary, and a final line with no break. They should also check that the reserved and piecewise paths give identical bytes, and that size() counts the bytes added through advance.